The check that tells whether a written list's bytes read as UTF-8 answers no when the bytes are plain ASCII. ASCII reads the same either way, so that answer is misleading. It should answer yes for any bytes that are valid UTF-8, ASCII included.

Today `readsAsUtf8` decodes the bytes with a stateless UTF-8 decoder. It then scans them with `std::all_of` for any byte that is negative as a `char`. It returns true only when there is such a byte and the decoder saw no error. That folds two questions into one: whether the bytes are valid UTF-8, and whether reading them that way changes anything. For ASCII, and for an empty array, since `all_of` is true there, it says false even though a UTF-8 reader takes them fine. I drop the ASCII test so the function answers only the first question, and I say in the comment that ASCII reads the same either way. Renaming it to keep the old meaning would leave the mixed question in place.

The decode has to stay bound to a `QString`. Calling the decoder gives back an intermediate that only decodes, and so only sets `hasError`, when it is converted. That is why I keep the assignment to `decoded` and say so in the comment. Callers that relied on ASCII giving false need a look, since they probably meant "would the text come out differently". `<algorithm>` may also become unused.

Tests should pin down:
- ASCII gives true.
- Empty bytes give true.
- The Windows-1252 bytes of "ß€" give true and come back as "߀".
- An invalid UTF-8 sequence gives false.